File name matching and the list's sort each decide on their own which Windows-1252 letters count as the same letter in another case, and they disagree: the list treats Š, Œ, Ž and Ÿ as pairs with š, œ, ž and ÿ, but name matching does not. Both places should follow one definition. Names written in UTF-8 must still never be mistaken for one another.

Right now the list file carries its own constexpr FoldCase, which lowers A to Z and the bytes 0xC0 to 0xDE except 0xD7, and maps 0x8A, 0x8C, 0x8E and 0x9F to their lower-case partners. From it the file builds a 256-entry FoldedCase table, and CompareIgnoringCase reads that table byte by byte. The name-matching code has a narrower FoldCase of its own that leaves Š, Œ, Ž and Ÿ alone. I could simply add those four letters to the second copy, but then two hand-kept copies could drift apart again. Instead I'm putting the mapping and its table in one shared header and pointing both callers at it. In this file CompareIgnoringCase will read platform::LowerCase1252Table, and the local function and table go away. The std::array include may then be unused here, which is worth checking.

Sharing the mapping brings a catch for name matching. Names on disk may be UTF-8, and there the bytes 0x8A and 0x9A are continuation bytes. Folding one into the other would make Ê and Ú compare equal. So name matching keeps the case of bytes 0x80 to 0xBF whenever either name is well-formed UTF-8 that goes beyond ASCII. The list sort gets no such guard, because its ordering should stay exactly as it is today. Tests should check three things. The shared table must equal the old one byte for byte, including that × (0xD7) and ß (0xDF) are unchanged. Sorting must still pair Š with š. Name matching must pair Š with š in Windows-1252 names but not treat Ê and Ú as equal in UTF-8 names.